In a rollback game, the round trip is measured with Ping/Pong messages that each side's frame loop times. The keys themselves travel on an unreliable ENet channel, so ENet's throttle can drop them. Each side also picks its input delay without telling the other, which means a lead can't be read against the peer's actual delay. I want the keys to reach the peer without ENet's throttle in the way, with the round trip measured from send and kernel arrival times, and with each Keys message carrying the sender's current delay. This breaks the wire format, so the protocol version has to go up.

Right now a Keys message encodes the run's first frame, the count and key bytes, a 32-bit ack and a signed lead byte, and Decode rejects a stray key bit, more than 64 frames, truncation and trailing bytes. The test for it, KeysCarryARunAnAcknowledgementAndALeadAndRefuseBadBits, checks the exact bytes and those refusals. A Start for rollback already carries a delay of 0..2, but that value is fixed for the whole game and the keys never report the delay in force. Since the lead "includes" the sender's delay, the peer has no way to separate the two once the delay starts tracking the round trip.

I'll add a delay byte at the end of Keys, bounded by kMaxRollbackDelay. The encoder throws on anything larger, matching how Start handles its delay. The decoder reads the byte and turns a value above the bound into kBadValue. This changes four of the Keys byte layouts in the test. The reference message gets a trailing 2. The bare acknowledgement grows from 11 to 12 bytes. The "bit past the keys" and "trailing" cases each need one more byte so they still hit the error they're named for and not kTruncated. A new case needs a delay of 3 in an otherwise valid empty run, which should give kBadValue. Encode(Keys{...,3}) should throw.

The round trip is the bigger piece. Ping/Pong timing includes both frame loops. Putting the keys on ENet's unreliable channel means they share ENet's throttle. The code points at two ways to deal with this. One is to add timestamps inside the Keys message and keep using channel 1. The other is to send the keys as raw datagrams on the same socket, outside ENet. I'm going with the second, because it gets the throttle out of the path and lets the receiver use the kernel's arrival stamp.

That requires a framing ENet will never confuse with its own datagrams. A four-byte magic, 0xFF 0xFE 'V' 'X', would address ENet peer 4094, which no host has. After the magic come a flags byte and three little-endian u32 values: sentUs, echoUs and heldUs. That makes kStampedHeader 17 bytes. The payload is either empty or one encoded message, capped at kMaxStampedPayload.

The edge cases are these. Before the sender has heard anything, the echo is unset, so the encoder writes zeros for it. The decoder rejects unknown flag bits, and it also rejects nonzero echo or held fields when the flag is clear, so a malformed stamp can't pass as unechoed. A datagram shorter than the header fails, and so does one longer than header plus max payload. IsStamped must return false for null or short input and for a normal ENet header. EncodeStamped throws when the payload is too long.

Other pieces move along with this. kProtocolVersion goes up to 3. The ENet session needs an intercept hook for stamped datagrams, SIOCGSTAMPNS arrival times with a wall-clock fallback, and periodic bare stamps outside games. Ping/Pong keep their wire numbers but are no longer sent by games. The new test should fix the header bytes, the 0xFFFFFFF0 sentUs written little-endian, round-tripping of every field, payloadAt equal to the header size with the payload still decodable, the bare-stamp case, and each rejection path.